The FX3 upgrade test that programs every boot device in turn only ever uses identical FX3 boot loaders. Real rigs can mix in SD3 boot loaders, which have a different product ID. The test should cover a mixed set, so that upgrading works when an SD3 boot device is on the bus alongside an FX3.

Right now EveryBootDeviceIsProgrammedInTurn plugs two boot loaders through rig->addBootLoader, at "1-1" and "1-2". Both are probably the default FX3 model, so the test never checks that the upgrade path recognises and programs a device with a different product ID. I want the second device to be an SD3 boot loader. It should be exposed through the same Fx3BootLoaderModel interface, so the rest of the test can keep treating it like the first one. I'll build it as a Sd3BootLoaderModel held in a shared_ptr to the base type and plug it in with rig->plugBootLoader at "1-2", giving PID 0x0053.

This relies on a new harness header for the SD3 model, which I need to add. I also need to confirm that plugBootLoader accepts a model pointer and a product ID. The remaining assertions should still hold for both devices, so each one has to receive the RAM image and start its entry. That shows the firmware side enumerates the SD3 PID as a boot device too.